When someone runs tasks from the desktop window, nothing records afterwards what each task did. The command line tool can write a per-task report with lines read, rows inserted, updated and deleted, omissions, errors and seconds. A desktop run leaves nothing to look back on or send to support. Each desktop run that actually runs tasks should leave the same report in the user's data folder, and the program's log should note where it went or why it could not be written. This should also hold when the run ends the program early.

Today `VentanaPrincipal::aceptar` gathers the marked tasks and hands them to `EjecutaTareas`. Then it hides the progress and shade, refreshes the buttons, reports the end with `InformaFinDeEjecucion` and resumes control. A `FinPrograma` thrown along the way goes straight to `fin_.ahora`. The context already carries an `InformeEjecucion` that tasks feed while they run. The command line path fills in the data source and the engine and then writes it out. The desktop path never sets the run's start, source or engine, and never writes the report.

I'll set the start time, `strNombreBD` and the DBMS name just before running. The engine is filled in only if `cnnBD` is open, so a closed connection gives an empty engine instead of a query against it. After the run I'll stamp the end time and the exit code and write the report to a path under the user's data folder built from the end time. The path, or the reason the write failed, goes through `ctx_.aviso` when that is set. The exit code is 0 when no task failed and 1 otherwise. On the `FinPrograma` branch I pass `fin.codigoSalida()` before leaving, so an aborted run still leaves its report.

Edge cases: a run that recorded no tasks writes nothing. I'll clear the task list after writing so the next run from the same window doesn't carry the previous tasks. I should still check whether `IniciaInforme` needs to reset other fields. Tests should check that the task list decides whether a file is written at all. They should check the exit code for a clean run, a run with errors and a `FinPrograma` ending, and the log line on both a successful and a failed write.